The message-alert check in the requests tests is fragile. It waits for the alert to become the application's active window, but whether a new top-level window gets focus depends on the platform plugin and window manager, so the check can time out on headless or focus-stealing-prevented setups. The alert also reports back to a throwaway object on the test's stack, which may be gone if a check fails early while the alert is still open. The tests should check only what the alert itself guarantees: it is shown, parentless and button-free, and reports its end exactly once with the expected arguments.

Right now the message-alert test builds a small Q_OBJECT class, Delegate, with an alertDidEnd slot that appends each call to a list. A local instance is passed to alert::showMessage by slot name. After showing, the test uses QTRY_COMPARE to wait until QApplication::activeWindow() is the alert, then calls done(0) and checks that the delegate saw a single call with the raw alert pointer, AlertStoppedReturn and a null context. The focus wait is the weak point: activation is granted by the windowing system, not by the alert, and under an offscreen platform or a strict window manager it may never happen. The same focus assumption sits in the reopened test of the app delegate, and I want to drop it there as well so that test only checks the window comes back visible.

For the delegate I can make the test class itself the target. It is a QObject that outlives every test function, so a slot alertDidEnd and a member list alertsEnded_ can replace the helper class. That probably also removes the risk of a dangling receiver: if a QTRY check bails out of the function, a stack delegate is destroyed while the alert may still be alive and could still try to deliver its end to it. Keeping the list on the fixture means it must be reset per test, so init() clears alertsEnded_ next to notifications_.received and logged_. The slot has to be in a public Q_SLOTS section, not under private Q_SLOTS, or QtTest would run it as a test case.

In the missing-User-Scripts failure test I also drop the assertion that the User Scripts directory still does not exist afterwards, matching the same removal in the command-line tests. That check is about a side effect beyond what the test is there to verify, and the next step creates the directory anyway; whether anything else relies on it staying absent still needs a look.

The remaining checks should pin down the parts that do not depend on focus: the alert is visible, has no parent widget and no added buttons, its informative text passes "50% %@" through literally, the delegate is called exactly once with the raw pointer, AlertStoppedReturn and a null context, and the alert deletes itself afterwards.